Parsing a tool-pose track file always reads every point in the file, even when the caller only needs the first few. Callers want to be able to cap how many points are read and smoothed. Existing callers must keep working unchanged and still read the whole file.

Right now makeTrackByFileAndSmoothHandle clears wayPointVector and hands the file straight to RobotMoveService::parseFileAsRoadpointSet. That call has no way to stop early, so the whole file is always parsed and then smoothed. I am giving the handle a maxPoints parameter and passing it through to parseFileAsRoadpointSet, which therefore has to accept it too; how that function stops early is something I still need to check. I am not cutting the vector down after parsing, because that would read the rest of the file anyway. In the header the parameter defaults to SIZE_MAX, so current calls keep reading everything.

ServiceInterface::parseFileAsRoadpointCollection keeps its old signature and forwards SIZE_MAX, and a new overload takes maxPoints. Tests should check three things. A cap smaller than the file returns exactly that many points. A cap larger than the file returns every point. The default gives the same output as before. I also need to decide what a cap of zero should do, since it probably leaves an empty track that later fails the size check.